The update controller still reaches into the main window's firmware bookkeeping. It reads and writes a public check-result field on the window, asks the window for the newest local firmware, and checks a raw flag to see whether a firmware transfer is running. Firmware handling is moving out of the main window into a controller of its own, so these fields and helpers are going away. The update checker has to keep its behaviour: the same up-to-date and newer-available messages, the same offer of new firmware, and a download that leaves a running transfer undisturbed. It should get all of this from the firmware side rather than from window internals.

Today UpdateController touches firmware state on the window in five places. checkUpdates resets window->fwCheckResult to Unknown. fwSetUpdated sets it to UpToDate once modelQueue is empty. checkNextModel passes window->getLocalLastFw(model) to net->checkUpdates. downloadConfigurator decides downloadSetState from !window->firmwareUpdate. updaterFinished also calls window->availableNewFw() when the check has ended, and it compares fwCheckResult against the MainWindow::FwCheck values to choose which message box to show.

The window now owns a FirmwareController named firmware, which holds the file transfer, the local store scan, the check result and the available-new-firmware logic. The window's getLocalLastFw and its FwCheck enum give way to that controller. MainWindow keeps FwCheck only as an alias for FirmwareController::Check, and firmwareCheckResult() now forwards to the controller. So I am rewriting each access to go through window->firmware: setCheckResult and checkResult for the result, localLastFw for the store lookup, availableNewFw for the offer, and isUpdating for the transfer-in-progress test. I could use the FwCheck alias or firmwareCheckResult() instead, but the friend access is already there. Going straight to the controller's own Check enum keeps the dependency explicit and doesn't lean on a compatibility shim. The window's firmwareController() getter would work too, but this class already reaches window members directly.

The ordering has to survive the move. In updaterFinished, firmware->availableNewFw() sets the check result to NewerAvailable or UpToDate. It has to run before the switch reads checkResult(), and the checkEnded guard (the link state is not Disconnected and the queue is empty) stays as it is. I still need to confirm that FirmwareController provides setCheckResult, checkResult and isUpdating, and that isUpdating means exactly what the old firmwareUpdate flag meant. Otherwise a configurator download during a firmware transfer could take over the global state. The other half of this work is removing the old fields and functions from MainWindow.

A test should pin down four things. A manual check with nothing newer in the store and an up-to-date configurator still reports that everything is current. A newer local firmware leads to the NewerAvailable message. Starting a configurator download while a firmware transfer runs leaves downloadSetState false and the window state unchanged. And the lookup passed to checkUpdates matches the store's newest version, or "0.0.0" when there is none.